The radio manager gives no way to learn when a rip has saved a whole song, and a rip cannot be told which station it is recording. Station idents sent as the title then count as songs. Callers should be able to pass a station's name when starting a rip and be told each time a complete song is kept.

Right now TNetRadio::StartRip takes only the url, folder and wishes. It wires the channel's OnChannelTerminating-style events (OnConnectionLost, OnTerminating) up to the manager's own handlers, then sets the folder and starts the channel. The channel now raises OnSongKept when a whole song lands in its folder, and it needs SetStationName before StartRip so that a title equal to the station name does not start a song. The manager has to pass both of these along. I am adding a stationName parameter that defaults to "" in the header, so existing callers still compile and "" means the name is unknown. I am also forwarding OnSongKept through a lambda, the same way OnConnectionLost is forwarded, which keeps the manager as the one place the GUI subscribes to.

Order matters here. The station name has to be set before raw->StartRip(url), because the thread reads it. Otherwise the channel's icy-name fallback could fill it in first. I set it next to SetFolder. A test should check two things: a title equal to the given name produces no new song, and a completed song reaches the manager's OnSongKept with the right sender and path.